The About page credits only "the Zandoli developers" and gives no way to reach the project. It should also show the project's homepage, a contact email address and the bug tracker as clickable links. The addresses need to match the single place where the build keeps them, so they never drift from the packaging metadata.

Right now `credits` writes a `<ul>` whose items are translated sentences built with `element`. The licence addresses are plain constants at the top of the file, but nothing points readers to the project itself. The addresses already live in packaging/Addresses.cmake, so I'd rather take them from there than copy the strings in here. I'll read them as macros, `ZANDOLI_HOMEPAGE`, `ZANDOLI_BUG_TRACKER` and `ZANDOLI_CONTACT_EMAIL`, and bind them to `HOMEPAGE`, `BUG_TRACKER` and `CONTACT_EMAIL` constants next to the licence ones. That means the build still has to define those macros for this target, probably as compile definitions taken from Addresses.cmake, and I need to check that wiring. Without it, the file won't compile.

The new entry goes right after the "Made by" item, as one `<li>` with three links joined by a middle dot. I can't use `element` here because it wraps a single piece of text, so I'll write the list item by hand and call `link` for each address. The email gets a `mailto:` prefix on the href, while its visible text stays the bare address. The addresses aren't passed through `translate`, since they're shown as they are. A test should render the About HTML and check that all three hrefs are present, including the `mailto:` one.